The ROS request-signing path cannot be exercised or reused without a live UI. When the certificate is missing, not set, or fails to open, or when signing throws, the signing function shows its warnings through a global prompter. Callers should decide where those messages go, so that signing can run headless or under test and report its problems through a prompter the caller supplies.

Today SignRosRequest reaches for CurrentPrompter() in every failure branch. That covers RosCertState returning 1 (no cert in Settings), any other non-zero state (file not found), a cached password that no longer opens the file, a freshly asked password that fails, and a std::runtime_error from BuildSignature. That global lookup hides the dependency. A test cannot capture the messages, and a non-interactive caller cannot silence or redirect them. The surrounding code is already moving the same way: CertPasswordController, RunRpnCall, ReadCompanyRpnFile and the RPN entry points now take a Prompter&. So I'll add a Prompter& parameter to SignRosRequest and route all five messages through it unchanged.

A prompter could be kept hidden behind the password-asker callback, but a plain reference parameter is simpler and matches the other functions. The header needs a forward declaration of Prompter and a note in the doc comment that the reason a request is not sent is reported through `prompter`. Every caller must be updated. TfrmCheckROSConnection's signer lambda passes CurrentPrompter(), since that is the UI edge. Other callers probably exist and still need a look. A test with a recording prompter should check each branch: the "ROS Cert not specified in Settings" warning, "File not Found" with the path, "Failed to access Digital Certificate" after ForgetCertCredentials, and the exception text. Each failure except a cached password that no longer opens the file should return an empty string.